Dragging a file out of the Files in Level list does nothing. The dialog can already produce a level file's bytes, but the list is a plain widget and never offers them to a drag. Its folder tree also has its own one-off handling for files dropped from the desktop, separate from the other resource dialogs. The list should behave like the File Manager's: dragging a row to Explorer or the desktop delivers that file under its own name. Dropping files on the tree should still add them. Any failure should show a message.

Today the dialog builds its folder tree from a private QTreeWidget subclass in the anonymous namespace. That subclass collects local file URLs on drag enter, move and drop, then hands the whole list to AddFiles. The list is a bare QTreeWidget that gets three columns, right-aligned Offset and Size, and fixed widths. Each row is an item whose UserRole carries the level file index. There is a public WriteDragOutFile(row, folder) that extracts the entry into a folder through ExtractLevelFile and returns the path. Nothing in the list starts a drag, so that function is reachable only from a test.

The resource UI already has shared drag controls, CDragTreeCtrl and CDragListCtrl, and I mean to use them here instead of growing another copy. As I understand the list control, it owns a temporary folder. It picks the target path from the row's name, keeping only the file name, and calls an entry writer with a row and a full path when a drop target asks for the data. So the writer should no longer choose a location or return one. It only writes the bytes of the row's entry to the path it is given. For that, WriteFileAtomic over LevelFileBytes fits. The writer becomes a private void member, set through SetEntryWriter, and EnableDragOut turns dragging on. The header swaps QTreeWidget for the two control types.

Row data now comes from RowData as a qint64. I am adding EntryOfRow to centralise the bounds check against m_levelFiles.m_entries, and SelectedEntry becomes a thin call to it. The writer uses it too and simply returns on -1. The rename loop that reselects the moved entry compares RowData directly. FillList becomes one AddRow per entry, and the columns come from InsertColumn with the same widths and alignment as before. The minimum width stays 160 + 63 + 79 + 24.

For the tree, CDragTreeCtrl signals FileDropped once per file and exposes DroppedPath, so I connect that to AddFiles with a single path. This changes AddFiles from receiving the whole batch to receiving one path per call, in drop order. I still need to check that its messages and the modified marking behave sensibly when they run per file.

There are several edge cases. A name like "../up.cog" must land in the list's own temporary folder as up.cog and never in the folder above. A name with a drive letter, such as "c:drive.cog", should offer no data source at all, and so should a missing row; I expect the list control to handle both. An entry whose stored bytes are shorter than its size should probably make LevelFileBytes throw. My catch turns that into a QzMessageBox and leaves no file behind, and an atomic write helps there. Writing must stay lazy, happening only when the target asks, and should happen once per source, so a second request does not rewrite the file.

The test should reach the list by its control id as a CDragListCtrl and take MakeDataSource for a good row. It should check the temp file name, that nothing exists before urls() is called, that a single URL points to the file, and the file's bytes. It should then remove the file, call urls() again, and confirm the URLs are the same and the file is not written again. It should also confirm that the hostile name lands in the same folder under its bare name, is refused with exactly one message, and leaves nothing behind either there or in the parent folder. Finally, it should check that the drive-letter row gives a null source.